The report font name "Calibri" is defined separately in three places: the smart text table, the device size table generator and PdfGenerator's static member. Keep one shared definition that every report and dimension table reads, so a font change is made once and cannot drift between tables.

Right now the smart text table file holds a file-local `reportFontFamily` constant in its anonymous namespace, and `setCellText` uses it for each cell's char format. The device size table generator has its own file-local copy. PdfGenerator has a third as a public static member, used by `reportCharFormat` and by the document's default font. All three happen to say "Calibri", but nothing keeps them equal. The smart text table header is already included by both generators, so I will declare the shared definition there and implement it in this file. I am making it a function rather than a namespace-scope `const QString`. The value comes from a QStringLiteral either way, but a function has no static-initialization-order risk when another translation unit reads it. That includes PdfGenerator's static `contactLine` and similar objects.

Next I remove the static member from PdfGenerator's header and its out-of-class definition, and I drop the generator's local constant. Every use, including `QFont(reportFontFamily(), 11)`, then calls the function. Other code might still refer to `PdfGenerator::reportFontFamily`, so that needs a look before the member goes. A test only needs to check that a generated cell's char format, and the PDF document's default font, both use the family "Calibri".